When I paint the mask with the brush or eraser, or look at the mask preview, the processed view does not get its picture the way a strength change does. A strength change puts a ready 8-bit picture into the processed view's slot, a quarter the size of floats to upload, reusing the previous picture's memory. The mask preview path leaves the slot empty, so it is probably handled later and more slowly. Painting should feel as quick as changing strength. The preview should reach the screen as the same kind of ready 8-bit picture.

Today `UpdateImage` has two display paths. In preview mode, or while the brush or eraser paints the mask, `StartPreviewWorkers` composes the preview into `displayImage`, and `pictureMade` stays false. When the display is applied and wanted, with texture uploads on, `BlendIntoProcessedView` takes a block from `processedPictureBlocks_` and blends straight into it with `BlendIntoPicture`. It then hands the block to `processedTexture` through `PutTexture`. Only that second path ever fills the processed view's slot with an 8-bit picture. The mask preview's picture is probably made somewhere further along, from the float display image.

The useful part of `BlendIntoProcessedView` is not the blend. It is the way it gets the picture's memory: it takes a pooled block of `displayWidth × displayHeight × 4` bytes, lets something draw into it, and wraps it with `Texture::TakingBytes`. I will turn that into `PutProcessedPicture`, which takes a drawing callback as a `std::function<bool(const ViewPicture&)>`. The strength path builds the `DarkenBlendInputs` and passes a lambda that calls `BlendIntoPicture`, as before. The preview path passes a lambda that runs `ConvertToPicture` on `displayImage`. I am not writing a second pooled-block routine for the preview because it would duplicate the memory handling, and both pictures have to share one pool and one slot. The header needs `<functional>` and a forward declaration of `ViewPicture`. The source file needs `<functional>` too.

Some edge cases matter. The condition `displayWanted && textureUploadsEnabled.load()` is now shared as `shown`. The strength path still also requires `applyToDisplay`. The preview picture is made only when the workers composed the preview and the view is shown. If the pool has no block, or the conversion fails, `composed` becomes false as well as `pictureMade`. That matches the strength path, which reports failure when its picture cannot be made. `resultComposed` is still not touched in the preview path, so the result stays as it was.

The unit test for the mask preview should check that `processedTexture` now holds an eight-bit texture after a preview update, and that 0.25 arrives as byte 64 (0.25 × 255 is 63.75). It should also keep checking that the result is left alone. The benchmark can factor its timing loop into a helper so that a brush segment to its mask preview is timed the same way as a strength change.